Several places set up a merge run by hand, field by field: the batch command, the example tool, and the tests. Each one opens the books, derives the column where copies go, builds the links and keeps the link count in step. The copies drift apart and are easy to get wrong. A caller should be able to hand over its choices in one step and trust the run to be consistent.

Today `RunMerge` writes the title rows, first row, links, link count and case flag straight into the run. It works out `AddThereColumn` as the main sheet's `ColCount + 2` from `mainBook`. Every link gets `Deleted` set to false, and `LinkCount` is set from `Links.size()` by hand. The test fixtures and the example tool repeat the same steps, including their own `OpenBook` calls. I want one run method that takes a plain description of the choices. It opens only the files the run does not already hold, checks that both sheet indices exist, fills in the default add column and the links, and reports failure. Callers then cannot forget the link count or compute the column differently. The setup window still sets fields one at a time as the user clicks, so I leave it alone.

In `RunMerge` both books are already open and both sheets already found, so I pass the same file names and sheet indices and ignore the result. It needs a look that the run's held file names match `options.mainFile` and `options.addFile`; otherwise the method would open those books again. A test should pin down that a second set-up with the same files loads nothing new. It should also check that an out-of-range add sheet is refused, and that a missing file is refused and leaves `AddBook` at -1.